The SafeOutput failure tests check that each failed export gives the right reason. They do not check what is left on disk afterwards. An export that fails should leave no half-written file, and it must not damage a file that already exists at the target. That second guarantee has no test, and neither does the normal replacement once space is available again. The tests are also hard to maintain: the file-size limit is set and restored by hand, and the fork-and-wait code is copied between tests. Please tighten these tests so they cover these guarantees.

FailuresSayWhy checks error strings for several cases: a name that is too long, "no events in range", "output is a directory", and EFBIG under a small file-size limit. Apart from the final partFiles count, it never looks at the results on disk. The guarantee that matters most to users is also untested: a failed cut into an existing file keeps the old file intact. I want these assertions added. After "no events in range", empty.raw must not exist. After the EFBIG failure, big.raw must not exist. A pre-existing keep.raw with known bytes must still hold exactly those bytes after its own EFBIG failure, with the same error text.

The limit handling is fragile today. The test ignores SIGXFSZ, reads the old RLIMIT_FSIZE, lowers it to 4096, runs the writes, and then calls setrlimit to restore it. The restore is a separate statement, so any early return between lowering and restoring would leave the rest of the test binary limited. I'd rather use a scoped object from the shared test support that applies the limit and undoes it on scope exit. It should expose whether the limit took effect, so the test can stop early if the limit was never applied. The sys/resource.h include then leaves this file. I still need to confirm the scoped helper ignores SIGXFSZ itself, because the explicit std::signal call here goes away.

With the limit lifted, I want one more step: the same 0–300000 export into keep.raw now succeeds and gives a file larger than 4096 bytes. That shows the old content was kept because the write failed, not because the target can't be replaced. It also checks that the failure left nothing behind that blocks the next attempt.

The two termination tests both repeat the same pipe, fork, open-a-SafeOutput, signal-ready and pause code. I'll move it into one function, childHoldingATemporary, that returns the child's pid once the temporary exists, or -1 on failure. That fixes an edge case. If the child fails to open, it calls _exit. In the parent, the read then sees end-of-file, and the current ASSERT_EQ returns from the test without reaping the child. That is harmless in that exact path, but if the child were ever still alive there it would be left paused behind. The function will kill and wait for a child that never signalled readiness, and the callers just assert the pid is positive. Fork failure also becomes -1, so the separate ASSERT_GE disappears.

partFiles is used well beyond this file's local definition, and other driver tests build raw files the same way. So it moves into the shared support next to writeBytes, readBytes and the new limit helper. In the driver test, the local openReader goes, and withHeader builds its file through a shared rawFileWith rather than assembling header and words itself. The RawWriter and FuncUtils includes there then become unnecessary. I should check that nothing else still relies on those helpers being defined in each file.

What the tests must pin down: every failure path leaves no new target file and no part file. An existing target keeps its exact bytes on EFBIG and is replaced on the next successful run. The synthetic generator also reports EFBIG inside its message. Signal-driven cleanup keeps working unchanged through the shared child helper, for SIGTERM and SIGINT and for a SIGKILLed writer whose leftover temporary the next writer removes.